The PDF view class has grown too wide. Its public interface mixes core view state with convenience commands: zooming one rung up or down the ladder, stepping to the next or previous page or spread, and jumping to the first or last page. It also carries a scroll-bar styling helper and guard flag that only ever set a fixed policy. The view's surface should shrink to its essentials, while the Go menu, the keyboard paths and the tests keep behaving exactly as they do now.

Right now the view implements zoomIn and zoomOut by stepping scaleFactor through quarnkit::ZoomLevel::step. canGoToNextPage and canGoToPreviousPage read placement_->layout(), find the current page's row and check whether that row's last page plus one is below pageCount, or whether its first page is above zero. The goTo* methods jump to the top of the target page with jumpTo and do not record history. None of this needs private state. The layout, the geometry, currentPageIndex, pageCount and setScaleFactor are all reachable through the public interface, except jumpTo, which is private. So I can move these into free functions in a separate steps module that take a view reference. I think that is better than a helper class, which would still have to be handed the view.

The callers then change. The command code's onView adaptor takes a plain function pointer over QuarnPDFView&. Back and Forward can go through the same adaptor. The free step functions still need a public way to do a non-recording top-of-page jump, and goToDestination with record false probably covers it, but I need to check that its behaviour matches jumpTo. The private setCurrentPage has one remaining caller, goToSelection, which can assign currentPage_ directly. I should confirm that setCurrentPage did no more than that assignment before I delete it. applyScrollerStyle collapses into two ScrollBarAsNeeded calls in the constructor. Its call in display() goes, along with applyingScrollers_. isAtRowEdge looks unused once this is done, but I need to grep for it before deleting it.

The tests need to switch to the free functions and keep pinning the same things: spread stepping lands on page 2 in twoPages mode, the ladder runs from 1.25 up to a ceiling of 10 and down to a floor of 0.05, and stepping on an empty document stays harmless.